The site packer is a build-time tool, yet it lives in the host's namespace, and the host's asset-server tests build their fixture by running that packer. Brotli decoding is also written out by hand in the packer tests and again in the asset table, each with its own checks. I want the packer to stand on its own as a build tool, separate from the host, and the host tests to stop depending on it. Compression and decompression should live in one shared place, so packing and serving agree on how a compressed asset is judged valid.

Today the packer's header and its tests sit in `crema::host`, its command-line main calls into that namespace, and the header also declares `brotli_compress`. The packer test carries a local `brotli_decode` that allocates `raw_size` bytes, calls `BrotliDecoderDecompress`, resizes to whatever came out, and returns "<decode failed>" on error. `AssetTable::read` repeats the same call, but also fails when the decoded size differs from `raw_size`. So there are two decoders with slightly different rules. On top of that, the asset-server test's `SmallSite` fixture writes files into a temporary folder and runs `pack_site` on them, which ties host tests to the build tool.

I'm moving the packer into `crema::asset_pack`, including `pack_site`, `embed_source` and `depfile_text`. The main has to qualify those calls with the new namespace. `encode_asset_index` is called as `crema::encode_asset_index`, because the index format is shared by both sides and belongs to neither. Brotli moves into a shared header, brotli.hpp, with `brotli_compress` and `brotli_decompress`. The decompress function returns a result that converts to bool and has `.value()`. I could have left the packer's `brotli_compress` where it is and only shared decoding. But then the host test would still need the packer header just to compress its fixture, so both directions go in the shared header.

The edge case that matters is the size check. `AssetTable::read` currently rejects output whose length is not `raw_size`, and once it delegates to the shared helper, that check has to live inside `brotli_decompress`. I need to confirm it does. Otherwise a truncated or oversized asset would be served quietly. The packer test becomes stricter as a side effect: a size mismatch now shows up as "<decode failed>" instead of a resized string.

The asset-server fixture stops packing a real folder. It compresses each entry in `kFiles` with `brotli_compress` at quality 5, appends the result to a static `blob_`, records offset, compressed size and raw size, and skips any keys in `drop`. That removes `mkdtemp`, the filesystem writes and the `PackedSite` pointer, and `server()` clears `blob_` on each call. The packer test's `RefusesCorruptIndexes` case also leaves the packer test file. It exercises `decode_asset_index`, which is index code rather than packer code, so it should live with the asset index's own tests. I still need to check that it lands there and is not simply lost.

For tests, the packer round trip should keep proving that every file comes back byte for byte under its "/"-prefixed key through the shared decompressor. The missing-site error and the depfile escaping tests stay as they are. The server tests should keep serving the same content as before, even though the fixture is now built without the packer.